Words written in the info hue (info tags, the suffix on info chips) have no readable text form the way accent, danger, warning and success do, so they can miss 4.5:1 contrast. Also, QML that colours a label with a raw hue has no easy way to get that hue's legible text form. Add an info text colour, plus a way for QML to turn any hue into its text form.

Theme today exposes accentText, dangerText, warningText and successText. Each is picked from the kColors table by index through pick(). Info has only its fill hue, so text drawn in info probably reads poorly on the background, on surface and on info's own 15% wash. I'll add an infoText property at index 24 and notify it on darkChanged like its siblings. That means colorCount goes to 25 and the table gets a dark/light pair. I'll also add a Q_INVOKABLE textColor(hue). Many QML components take a colour as a parameter and use it for both fills and words, and they can't easily branch per hue. textColor compares the hue's rgb, ignoring alpha, against accent, danger, warning, success and info. On a match it returns the matching text colour carrying the hue's own alpha, so half-faded danger stays half-faded. Any other colour comes back unchanged.

One edge case is when two hues share an rgb. In light mode accent and accentFill are both 2B5E49, but accentFill isn't in the list, so the first match wins harmlessly. The tests should check each hue's mapping in both modes, the alpha carry-over, and the pass-through of a non-hue such as textTertiary. They should also add contrast cases for infoText on the background, on surface and on the info wash. While there, textSecondary and textTertiary get their values raised to reach 4.5:1.